Exporting every person to a document walks the whole dataset row by row through the normal row cache, which is slow on large rosters. It also needs a current row to turn values into text the way fields show them. The export should read all rows quickly, and a row being edited should appear as typed.

Today the only text conversion lives in Field::asString, which works on the dataset's current row. To use it, a reader going through every row would have to move the dataset. Dataset::peek reads without moving, but it goes one cell at a time through the row cache. So I am pulling the conversion into a free function, fieldText, that takes a value and a FieldKind, and Field::asString will just call it. I am also adding a fast path for dates already stored as plain yyyy-MM-dd, since parsing those would only give the same text back. Next comes peekRows, which reads chosen columns for a range of rows a page at a time, keyed by rowid. Blob columns are selected as NULL.

Edge cases: the range is clamped to rowCount. When there is no keyset, or the dataset is not in Browse state, peekRows falls back to peek, so a row under edit shows what was typed. A test should build rows stored in the reverse of the query's order, then compare peekRows with peek across page boundaries, at the tail, past the end, and during an edit.